Module windows of the main window, and the modal modules, get their session by looking up a global "current session" instead of receiving the main window's session. This hides the dependency. It forces null checks that silently skip work, such as saving the last-used form. It also makes tests awkward. Module windows should work with the session of the main window that opens them.

Right now a FabricaVentana takes no arguments and an EjecutaModal takes only the parent widget. Because of that, every module window reaches for SesionActual() or DatosActual() on its own. Tfcol_Cenefa and Tfcol_articulos take it in their constructors. TfImprimirForma calls it in the constructor, in CargaFormas and in GuardaForma, and GuardaForma returns quietly when there is no session. CreaConfigura exists only to turn a possibly-null SesionActual() into the reference that TfConfigura already wants. The main window has its own session, so the cleanest fix is to have the registry's callbacks receive it as Sesion&. I could keep the factories unchanged and just harden SesionActual(), but that keeps the hidden global and the null branches. A reference also means the constructors can drop their null checks.

In this header I forward-declare Sesion. I change both std::function signatures and make RegistraVentanaModulo's lambda forward the session to T's constructor. That means every registered class needs a constructor that takes Sesion&. I update Tfcol_Cenefa and its CreaCol_Cenefa, Tfcol_articulos and TfImprimirForma. CreaConfigura becomes unnecessary. Existing tests that register lambdas need a Sesion& parameter. The call sites in the main window that invoke these callbacks still need a look so they pass their own session. A test should confirm that a module opened from the main window receives that window's session.